The table and Gantt panes react to the vertical mouse wheel and nothing else. A horizontal wheel or tilt does nothing, and Shift with the wheel does not scroll sideways as most desktop apps do. Arrow keys, Page Up/Down, Home, End, Left/Right and Enter do not reach the pane, so there is no way to move the selection from the keyboard. A double click is ignored. Users working all day want the keyboard and wheel to behave as they expect, and they want the views to be able to respond to a double click. Ctrl+C must keep copying as it does now.

Right now the widget's wheelEvent reads only angleDelta().y() and hands it to pane_.wheel. Any x component is dropped, so a horizontal wheel or trackpad tilt is lost, and Shift changes nothing. keyPressEvent handles QKeySequence::Copy and passes everything else to QAbstractScrollArea. That means navigation keys only ever move the Qt scroll bars and never the pane's selection. There is no mouseDoubleClickEvent override at all.

For the wheel, I take a non-zero x as the sideways amount. When x is zero and Shift is held, y becomes the sideways amount. Otherwise y goes to the existing vertical path. The sideways amount goes to pane_.wheel_sideways, which moves the horizontal position and clamps it. Some platforms already swap the axes when Shift is held. In that case the x is non-zero and is taken first, so Shift is never applied twice.

Keys are mapped through a small table of Qt key codes to view::nav_key values, and both Return and keypad Enter mean enter. I forward a key only when there is no modifier or only the keypad modifier. Shift+arrows and Ctrl+Home therefore still fall through to the base class, and the Copy check still comes first. HostPane::key_down sends the key from a Gantt pane to its linked table, so the widget does not need to know which kind of pane it is.

A double click needs a paint_surface so the view can measure text in the pane's fonts, for example to size a column. I draw onto a throwaway 1×1 ARGB image wrapped in qpainter_surface. That avoids opening a painter on the viewport outside a paint event. Only the left button is handled; other buttons return without doing anything.

Tests should pin down a few behaviours. Down twice selects row 1. End selects the last visible row and scrolls it fully into view under the header. Ctrl+C still copies. Shift+wheel moves the horizontal position and not the vertical one. The linked table and chart keep the same vertical position and range.